The MXF reader tests still use their own private helpers for scratch folders, running external tools and reading or writing files. Each fixture repeats the same "skip if ffmpeg or ffprobe is missing" block. Shell commands are built by wrapping paths in single quotes by hand. The tests that need the card writer are also fenced off behind a build-time guard, so in some builds they silently never run. I want these tests on the shared test-support utilities the rest of the suite uses, and I want the card writer tests to always build and run.

Right now the test fixtures in this file set up their scratch directory in SetUp by calling mxftest::ScratchDir into a plain std::string member. The ffmpeg fixture also checks mxftest::HaveTool for both ffmpeg and ffprobe and skips by hand with GTEST_SKIP. External commands go through mxftest::RunCapture, which returns a bool and fills an out-string. Each call site builds its shell command by pasting single quotes around the path. The card writer block, including its includes, the cw namespace alias and the CardWriterFilesTest fixture, sits inside #if QZ_HAVE_CARDWRITER, so whether those tests exist depends on the build.

The need is consistency and coverage. The same four or five patterns are copied across several test files. Sibling files (the partition walk test, the cache stream test and the written-file structure test) are moving to the same shared helpers at the same time, so this file should match them. The guard is probably stale now that the card writer is always linked into the test target. I need to confirm the build files agree before I drop it. If the writer sources aren't in the test target, removing the #if breaks the link.

For the fixtures, I'd rather hold a qztest::ScratchFolder as a member than call a helper in SetUp. Members are initialised in declaration order, so I declare scratch_ first and then const dir_ = scratch_.Path(). That keeps every existing `dir_ + "/" + name` use unchanged. It also ties the folder's lifetime to the fixture object, so presumably its destructor owns the cleanup. It also removes the SetUp from CardWriterFilesTest. The tool checks become two QZ_REQUIRE_TOOL calls, which presumably skip with a consistent message. Since the folder is created as a member, it exists even when the test then skips. That's cheap and acceptable.

For commands, I'd use qztest::RunCommand and check exitCode against 0 instead of a bool, with output read from the result. Paths go through qztest::ShellQuote rather than hand-written quotes. That fixes paths containing a single quote, which the old concatenation would have mangled. In ExpectMatchesFfmpeg I keep the names extracted and packets as const references into the results, so the comparison and parsing code below stays untouched. The ffmpeg Make helper in FfmpegFilesTest still builds its command with manual quotes around path. I'll leave that line's shape alone apart from the run call, and maybe quote it properly later. ffmpeg's stdout with `-f mpeg2video -` is the binary stream we compare byte for byte. RunCommand's default capture has to be stdout only, or stderr noise would corrupt `extracted`. The partition walk helper explicitly asks for Capture::StdoutAndStderr, which suggests stdout-only is the default. I'll double-check that.

Other files change alongside this one. Some call sites switch from mxftest::WriteAll and ReadAll to mxftest::WriteFile and ReadFile. The written-file structure test loses its #ifdef QZ_HAVE_CARDWRITER. The card-writer layout test moves its private KLV walker into a shared MxfKlvWalk.h header. Any leftover references to the old helper names in files not yet touched need a grep.

As for tests, this is test infrastructure, so the tests themselves pin it down. The ffmpeg tests must still skip cleanly on machines without ffmpeg or ffprobe. They must still compare our concatenated picture elements byte for byte against ffmpeg's copy, and the packet positions and sizes against ffprobe. The card writer tests, including the eight-thread shared read test, now run unconditionally and should pass in every configuration. No test should leave its scratch folder behind.